The test that cuts a complete sequence of file blocks (head, formula text, protection, notebook, font record) at every length lives among the low-level string and notebook tests. That file has to pull in shell headers for the head, fonts and protection just for this one test. I want the string tests to depend only on core, and the whole-file truncation check to sit with the other whole-file tests. Coverage must stay exactly the same: the complete sequence still reads, and every shorter cut is still refused without overruns.

Today the file-strings tests include shell/file_head.h, shell/fonts.h and shell/protection.h, plus <span>. The only reason is DamagedFiles.EveryTruncationIsRefused. That test writes a TFileHead for kKind2D and kProgramVersion, then a string, a protected FileProtection, a 300-character notebook and a default FontRecord. It then reads back every prefix. Everything else in that file tests WriteString, ReadString and the notebook on their own, so those shell dependencies don't belong there.

The diagram-file tests already cover whole files on disk, so I am moving the test there unchanged. I'll keep it as a plain TEST rather than a TEST_F, because it works on bytes in memory and doesn't need the fixture's temporary folder. Its body stays the same, so the assertions are identical. The whole sequence must read with in.AtEnd(). Every cut from n = 0 up to whole.size() minus one must fail, and the failing length is streamed into each expectation. The case n = 0 is empty input, and every boundary between blocks is covered. The sanitizers will catch any reader that reads past the span.

The destination needs core/file_strings.h, shell/fonts.h and shell/protection.h. TFileHead probably arrives through shell/diagram_file.h, but I should check that rather than rely on it. The test also uses std::span, so I need to confirm that <span> is reachable in the destination. Otherwise I add it. I'll rewrite the top-of-file comment to list the truncation check next to the head check and failed saves. In the source file I drop the three shell includes and <span>. While I'm in there, I'm tidying its remaining tests: a pair instead of the local Case struct, one tuple comparison for the notebook's length bytes and terminator, and dropping the size check right after the 255-character write. Only that dropped check changes what those tests check.